Every handler thread can end up waiting for a pooled database connection. When a client sends many LPR queries for one connection name and all of that name's connections are busy, each extra query holds a handler thread just to wait. The same client's look-ups on other connection names then sit behind them, even though their connections are free. Queries waiting for a busy name should wait without holding a thread, so that work on other names keeps flowing. This applies whether statements run in worker processes or in this process.

Today the server builds its HTTP config without any notion of a request class. Every request goes straight into the handler queue, and the handler thread that picks it up blocks inside the pool until a connection of its name is free. The number of connections per name is bounded: per worker on the workers road, and by MaxConnectionsPerDefinition in process. A burst for one name therefore holds threads that other names could use. The server layer now offers HandlerClass, ClassHandlers and SpareClassHandlers. With these, a request beyond its class's share is parked with no thread until a place of its class frees. This server only has to supply the classifier and the counts.

The class must be known before dispatch, on an I/O thread, cheaply and from memory. So I'll write ConnectionClassOf, which reads the connection name the way the handler will. It accepts only a POST with a JSON content type, whose URL-decoded document equals kQueryLPRPath ignoring ASCII case. It decodes the body with DecodeTextBytes and walks the top-level members with ReadJSONTopMembers under default TJSONLimits. The last "connectionName" wins. A null clears the name. Any other non-string makes the request unclassed, as does a parse outcome other than Ok. The result is lower-cased with ToLowerAscii, because the pools compare names that way. ReadBody probably decodes the same way, but I still need to check that, so the class matches the connection the handler really asks for.

Parsing has a cost, so I cap it. Bodies over kClassedBodyBytes (64 KiB) take no class and simply wait with their thread as today. Real queries are a few hundred bytes, so that loses nothing. Empty bodies and other endpoints return an empty class.

The counts depend on the road. For workers, I'll ask TDatabaseWorkers::ConnectionsPerName() for InUse and Spare, summed over all workers. The worker side must also change: a query has to go to a worker whose share of its name is free, not just the least loaded one, or admitting N queries would not mean N run. Submit will therefore track in-flight requests per name and per slot, and prefer the slot with the fewest of that name. In process, ClassHandlers is MaxConnectionsPerDefinition, floored at 1. The spare is that number divided by kPoolSpareDivisor, with a minimum of 1. If the manager throws EDatabaseError, the counts stay at their default of 0, and the server layer then treats requests as having no classes. HandlerClass is set on both roads, and the connection code calls it only when ClassHandlers is above 0.

Tests should pin the classifier: the method, content type, path case and URL decoding; the last member winning; null against a number; malformed JSON; the size cap; and lower-casing. An end-to-end test should fill one name's connections and confirm that one more query for that name parks. Meanwhile a query on another name from the same sender must run. On the workers road, a test should check that consecutive queries for one name spread to the worker whose share of it is free.